Today the deposits window offers no way to see which saved bank offer would pay the most on a given amount. The user has to open the offers one by one and work it out. We want a command, both on the offers tab and in that list's popup menu, that ranks the offers for an amount and lets the user add a deposit straight from the chosen one.

There are also three small annoyances. A large total in the summary line under the deposit list gets cut off. The side button column changes width when buttons appear. The selected deposit is lost after a command.

The window header declares the offer-side commands: add, edit and delete an offer, download, and file import and export. Nothing compares offers for the user's amount. Adding a deposit happens only through the existing deposit editor. For a comparison view to hand off a choice, I need a public entry point. It should open the editor pre-filled from a template deposit, covering name, amount, start, term and offer. It should keep the editor's checks and keep the existing rule that adding is refused while an offer is unsaved. So I'm adding DodajLokate(const TLokata&) next to NoweIdLokaty, and a slot sbtn_PorownajOfertyClick. The slot is fed by a new side button in the offers column and by a popup action PorownajOferty1. The popup test expects that action after a separator, and it should be enabled like its siblings.

The summary label lbl_IleLokat is a plain QLabel, so long sums are clipped with no way to read them. I'm switching the member type to TEtykietaSkracana and forward-declaring it in the header. It elides with an ellipsis and shows the whole text as a tooltip. The call sites change from clear and setText to UstawTekst.

Adding a button to the offers column also matters for the shared column builder. It currently sets only a minimum width with a fixed policy. When "Utwórz nową jak ta" appears on selection, the column can widen and push the list. I'd rather fix the width once, at the widest hint among all buttons including hidden ones, than relayout on every visibility change. I'm also declaring a PokazWszystkieKolumnyLokat helper. Its exact role still needs pinning down in the implementation.

The list refill clears and rebuilds lv_Lokaty, so I'm capturing the selected deposit before clearing and reselecting it afterwards. Tests should check several things. The side column's width and the list's x position stay put when a row is selected, and the button's text() still returns the raw caption. The popup menu gains the separator and "Porównaj oferty" entries. The comparison path adds a deposit only through the editor's checks and refuses when an offer is unsaved.